Profiles built from grain ages can't be shown as a sheet beside the ages in the window or saved as a "Profiles" sheet after "Windows" in a summary workbook. The spreadsheet core can only get content by reading a file or taking another core's workbook. It needs a way to take a workbook built in memory and to add a finished sheet to the one it holds.

Today SpreadsheetCore fills itself only from a file, through ReadWorkbook, or by TakeWorkbookFrom, which moves in a workbook another core already read for the same path. The grain ages code builds its sheets in memory: profilesWorksheet yields a Worksheet named by freeProfilesSheetName. So I want two entry points. SetWorkbook replaces the whole content. It reuses install so an empty book still gets "Sheet1" and the active sheet becomes current at row 1, column 1. It then resets m_origin, since the content came from no file. AppendSheet adds one sheet after the last and leaves the current sheet and cell where they are.

AppendSheet has to guard its input. An empty name throws KestrelError, and so does a name already used by another sheet in m_book.sheets. The name comparison here is exact; the caller avoids case clashes through freeProfilesSheetName. I need to push the sheet's row count, at least 1, onto m_maxRows so that list stays parallel to the sheets. Then I mark the core changed and notify SheetChange::SheetNames so tabs refresh. Tests should cover the two refusals, that m_maxRows grows with the sheets, and that the cursor stays on the sheet and cell it was on.